The end-callback test checks that a channel reads Stopped once its last frame is heard, but never checks what it reads just before that. A channel that reports Stopped as soon as everything is mixed, while frames are still unheard, would pass. The test should catch that.

Right now the test pulls kFrames, then kLatency - 1, then one more frame. Only after that last pull does it check that the recorder is still at zero and that State says Stopped. State decides "ended" through Ended, which is data.ended or, when endDeviceFrame is non-negative, heard >= endDeviceFrame. So whether the channel counts as ended depends on how many frames the output reports as heard. Nothing checks the moment when all frames are mixed but the last one is not yet heard. An off-by-one in that bound, or flagging the channel as ended when mixing finishes, would go unnoticed.

I am moving State, Pause and the others onto a shared WithChannel helper, so now is a good time to pin this. I will assert State(first) is Playing between the kLatency - 1 pull and the final single pull. That sets the lower edge of the >= bound, and the existing check after the final pull still sets the upper edge. I will also tidy the comment alignment on the two pull lines. The callback count and the final Stopped check stay as they are.